The refusal for font-only options given with a non-font (a PGM image, an include file or a raw sheet) names --codepage, --map, --shift and --join-lines, but not --fit, which is also font-only. A user who passes --fit with a sheet gets an incomplete explanation. The message should list every font-only option.

Today the refusal reads "--codepage, --map, --shift and --join-lines apply to fonts only". It comes from the source-reading code and reaches the CLI prefixed with the program name and path. --fit is now an option that only fonts honour, so the sentence is stale. I am rewording the message at its source rather than adding a separate refusal for --fit alone. One shared sentence keeps the image, include and raw-sheet cases consistent, and it matches how the other options are already grouped. The new wording ends "--shift, --join-lines and --fit apply to fonts only". Probably the condition that triggers it also has to look at the fit option, so that --fit by itself is refused. That needs checking where the check lives.

Tests compare the message text exactly, so each expectation changes with it. In the CLI table, importing sheet.pgm with --codepage cp437 must still exit 1 with the full new line. In the source-format refusal tests, the include-file and raw-sheet cases with a paged SourceOptions need the same string. A test that gives --fit alone with a sheet would pin down the trigger as well as the text.